The phrase prefilter's candidate scan pays an extra memory read on every input byte. After each transition it loads the new state's output index and tests it, even though most states end no piece and have nothing to report. The scan runs over every byte of every text, so this per-byte cost adds up. I want the inner step to decide whether it reached a reporting state without that extra load, and to read the output entry only when there is something to merge. The candidates returned must stay exactly the same.

Right now `layOutRows` builds `rows_` with one row per state in its original numbering. Each row holds the k transition columns, stored as premultiplied row offsets, and one final column with the state's `outputIndex_`. In `candidates`, each `step` does the dependent load `row = column[row]`. It then loads `rows[row + outputColumn]` and merges `outputs_[output]` when that is nonzero. The second load lands in the row that the next step reads anyway, but it is still a load and a branch on loaded data for every byte, even though output states are rare.

My plan is to renumber the states so those with a nonzero output index come after all the others. Then a single threshold, `outputRowStart_ = firstOutputState * width`, splits the row offsets. The step compares the offset it already holds against that threshold and reads the output column only when the offset is past it. Keeping a separate bit array or tagging offsets with a high bit would both bring back a load or an extra mask on the hot chain, and a plain comparison avoids both.

The renumbering has to be applied everywhere. Each row goes to `renumbered[state] * width`, and every transition target goes through `renumbered` too. Anything that assumes the start state is row 0 needs a look. The start state is probably output-free, so it keeps number 0 in the first pass, since state 0 is visited first. If the start state has no outputs, the start row stays at offset 0. If every state has outputs, `outputRowStart_` becomes 0 and every step reads the column, which is still correct. If none do, the threshold equals the table size and nothing is ever merged. `outputRowStart_` needs a member declaration in the header.

Tests should confirm that candidates match the current behavior across overlapping patterns. They should include patterns whose pieces end in the middle of another piece, patterns that match at the first and last byte, and a prefilter where every state reports output.